The screenshot tool that renders the documentation images saves a welcome view, a filled sample table and a scrolled table. It has no picture of the formula bar. The formula bar is now meant to show the chosen formula target together with its formula, so the manual needs an image of it. The tool should produce one more picture: a small table whose column is summed by a formula, with the sum cell chosen as the bar's target, so readers can see what the bar looks like in use.

The tool's main opens a table, fills it with FillSampleTable, settles the window and saves table.png and then table-scrolled.png through SaveWindow. Each picture follows the same steps: arrange the state, invalidate or fire a timer, call Settle, save. There is no scene that involves formulas, so the bar's new ability to show a target and its formula never reaches a screenshot.

I'll add a third scene after the scrolled one. I send CMD_NEW to the frame and take the new child with MdiActiveChild. A helper fills it with six days of rainfall and a "Total" row, and then puts a real formula into R8C2 through FormulaRun with "sum(R2C2:R7C2)". Because it goes through the registry, the bar can probably look it up the way it would for a user. I could poke the text straight into the bar's edit controls instead, but that would show text without any formula behind it. The helper also selects the summed block R2C2:R7C2 under TableLockGuard, so the picture shows which range the formula covers.

The order matters. The table has to be maximized, and TIMER_TABLE_ACTIVE has to fire, before the bar is told about the target. That way it is the active table when CMD_FORMULA_BAR_TARGET arrives with "R8C2" passed through the intptr argument. I settle again afterwards so the bar's view has synced. I save the whole frame rather than just the table, because the bar sits outside the table window. The includes for table_window.h and formula_registry.h come in for FormulaRun and the related names. A failed save makes the exit code non-zero, as it does for the earlier shots. I should still check that the image shows the target and the formula in the bar and not the grey prompts.